In the window layer, key presses reach windows only through a mapping of the bare Qt key code. The keypad's plus and minus therefore arrive as the ordinary plus and minus characters, and the browser Back and Forward keys arrive as nothing useful. The reader needs to tell these keys apart, for example to zoom or move through its history. Make these keys come through as their own virtual keys.

The widget's keyPressEvent and keyReleaseEvent call VirtualKeyFromQt(e->key()), which sees only the integer key code. Qt gives keypad plus and ordinary plus the same Qt::Key_Plus, and the only difference is Qt::KeypadModifier in the event's modifiers. An int-only mapping cannot recover that. I'll add VirtualKeyFromEvent, which takes the whole QKeyEvent. It returns VK_ADD or VK_SUBTRACT when the keypad modifier is set on plus or minus, and otherwise falls back to VirtualKeyFromQt. I keep VirtualKeyFromQt as it is, since callers that have only a key code still need it. To keep this header light, I forward-declare QKeyEvent instead of including its header.

Back and Forward need no modifier check. They only need entries in keyTable for VK_BROWSER_BACK and VK_BROWSER_FORWARD. The new VK constants also have to go into the win32 header. A test should check that keypad plus and minus map to VK_ADD and VK_SUBTRACT. It should also check that the same keys without the keypad modifier still map to the ordinary codes.